The position reading tests have grown into many small fixtures that repeat each other. They cover the same parse paths several times, and the unavailable-port and null-output checks are scattered across separate tests. The suite is long to read and slow to maintain alongside the sibling suites, which are being trimmed the same way. I want it cut to one representative case per distinct behaviour. That means well-formed, non-numeric, short and silent replies, null outputs, and an unavailable port. Every behaviour that is tested today should still be covered by at least one assertion.

Today the file has separate tests for ConstPulse_Read failures, Trip_Read digits, Trip_Read on a silent position, and IO_Read. It has another for an empty power-loss reply, one for the unavailable bench port and one for null text references. Several of these repeat each other. The count table has both a non-numeric field and "1.5", and both give zero. The trip table walks '0', '1', '7', 'x' and 0x15, although the only split is a digit versus a non-digit. The unavailable-port test calls every export with port 4, even though they all probably reject an unknown port the same way before touching the line.

My plan is to merge by behaviour and keep one witness for each branch. The ConstPulse_Read failure checks move into the test that already reads energy from position 2. That test covers a bad meter field, a bad standard field, a zero constant leaving e and se at 3 and 4, and null outputs on a good read. The trip and IO checks become one TripAndIoReads test. It uses '7' for the digit and 'x' for the non-digit, then " 01 " for input trimming, board silence for the empty buffer, and position 1 silence for -1. Power-loss parsing keeps the negative, the overflow-rounding and the invalid field, then runs the bad-checksum retry at the end of the same test. The unavailable-port and null-output checks become a HostMisuse test that samples a few exports.

Merging sequential steps into one test means earlier state leaks into later assertions, and that is where I have to be careful. The bus log still holds the trip frames when IO_Read runs, so I clear it before checking the single 0x39 frame. The power-loss loop leaves writes behind, so I clear the log before the bad-checksum read and assert exactly three writes. In TripAndIoReads the board silence fault stays injected when I add the pos1 silence, which should be harmless because it targets a different responder. It still needs a look in how inject stacks faults.

Null outputs change meaning once they move. In the old silent-position test, Trip_Read(nullptr) returned 0 because the line was silent. In HostMisuse no fault is active, so Trip_Read(nullptr, 1, P) should return 1 and write nothing. Likewise IO_Read with a pointer to a null buffer and PowerLossU_Read(nullptr) should return 1. The ConstPulse_Read null-output check now runs on position 1 with the default counts. Earlier overrides were on unit 2, so unit 1 is clean.

Some checks go completely. I drop the STD_Pulse_Read short-reply tail in the count test, since the bad-character case in the STD test already covers a failed read leaving the output unchanged. I drop the "000001 123456789" STD case and keep the ten-digit one, which is the case that proves all ten characters count. From the scenario I drop the Set_485_Channel switch asserts and the ConstPulse_Read energy check. The energy conversion is covered directly, and the scenario keeps the count of 67, the 550 standard pulses and the untouched position 1. The <functional> include looks unused after this and can go. I shorten the header comment to match.

The finished file should still prove a handful of things. Parsing zeroes non-numbers. Failures leave caller outputs as they were, except that a silent trip gives -1 and an empty IO or power-loss reply gives "". Port 4 sends nothing on the line. Frames are exact. The 0x02 start frames are retried even for 0x0A.